When a new project is created and one of its values cannot be stored in the project table, for example because the name, info text or a folder path does not fit, the failure is not noticed. The code appends the record, ignores whether each field was actually written, and saves and commits it anyway. The table can then hold a half-filled project entry while the user believes the project was created correctly. Creating a project should either write the whole record or write nothing and show the existing error message.

Before it puts any field, `appendRecord` today checks only that the table is open and that `Append()` succeeds. It then calls `FieldPut` for the name, the number, every folder in `kProjectFolders`, the creator, the info text, and the first and last times and dates. It discards each of those results before it calls `SaveRecord` and `Commit`. `FieldPut` apparently reports whether the value was accepted, since other code is starting to test its return. A rejected value therefore still ends in a saved row, and `written` reflects only the save and the commit. Because the append happens before any value is put, the empty or partial row already exists by the time a put fails.

I don't want to chain every `FieldPut` with `&&` after `Append()`. That would still leave a blank appended record behind whenever a later put fails. Instead I collect all name/value pairs first and hand them to a shared helper, `harrowin::appendWholeRecord` from a new `whole_record.h`. The helper is meant to append only a record that it can fill completely. The catalogue update will use the same helper for new records, so the all-or-nothing rule sits in one place. Around the helper I keep `Used()` before it and `Commit()` after it in the condition. `Close()` and the `refuse` message stay as they are, so the user sees the same error text.

A test should give the project table a value it cannot take, such as an overlong name, and check three things. `appendRecord` should return false, the refusal should be shown, and no new row should exist for that project number. A second test should check that a normal project still gets all its fields, the folders included.